Case-insensitive text matching folds only ASCII A–Z, so letters of one byte in the system's ANSI code page (for example accented letters in Western code pages) do not match their upper- or lower-case forms. Matching should fold single-byte characters the way the system does. Double-byte characters must stay intact.

Today the Win32 code page class only answers isLeadByte, and foldedCharacters in the matcher does its own folding. It pairs a lead byte with its trail byte, and for any other byte it lowers only 'A' through 'Z'. So an upper-case accented letter in a single-byte code page never matches its lower-case form. The base CodePage is getting a virtual lowerByte, which defaults to ASCII, plus characterSize and lowerCase helpers. The Win32 class should override lowerByte with the system's folding. Calling into Win32 for every byte would be wasteful, so the constructor fills two 256-entry tables, lead_ and lower_, and both isLeadByte and lowerByte become simple inline lookups.

Building the tables probably takes one call per byte value to IsDBCSLeadByte and CharLowerBuff. In a DBCS code page, lead bytes should map to themselves in lower_, since a lead byte is never folded on its own. A trailing lead byte at the end of the text still counts as one character and gets folded through lowerByte. Tests should pin three things. An ASCII letter and a code-page letter should both fold. A trail byte that looks like 'A' should stay unfolded. A lone lead byte at the end should be handled.